Loading a saved settings file (".cfg" or ".json") onto a connected device writes everything to the device at once. The user never sees which values will change, and by the time a wrong file is noticed it has already been applied. Loading should first show what the file would change on the connected device and write nothing until the user confirms. A file from another device should still be refused with a message. Separately, the serial requests and answers should be recorded and viewable, and that record should survive a reconnect.

Today `onLoadJsonFromFilePath` builds a `KivReadJson`, gives it the expected board type from `m_registerImage` at `kBoardTypeRegister`, wires `readFailed` and `KivDocuments::connectLoad`, sets the loading-from-disc state and reads. It then starts the progress timers and calls `m_gate->startQueue()`, so the writes go out right away. The cfg path through the save/load page behaves the same way: the old page test expects `isLoadingFromDisc` to be true and the image already changed right after clicking load. There is no point at which the user can see the change and back out.

I don't want a second write path. The write gate already queues writes while a load is running, so I am giving it a capture mode. Writes are held, and the gate reports when they have settled instead of flushing them. A separate `KivLoadPreview` object drives that capture and shows the result. The back end supplies only three hooks. `refresh` re-runs `updateData()`. `send` finishes the load. `context` describes the device for formatting: board type, whether relay thresholds are float (QEV main board), whether TLF thresholds are float, and the type of each data block. Each block's index is `(baseRegister - kFirstBlock) / kBlockStride`, and it is kept only when it is at least 0 and below `kMaxBlocks`. Keeping the catalogue logic in the preview keeps the back end from growing again. The JSON reading moves into `applyJsonDocument` so the old direct load and the preview share it.

The new `previewLoad` refuses when the device is not connected, when a preview is already running, or when a load is already in progress. For a cfg file, an empty read returns false without a message, as a plain load does. The device check runs `applyLoadedImage` on a copy of the register image, so a file from another device is reported ("Die Datei passt nicht zum verbundenen Gerät!") and the real image is never touched. Only the deferred apply step changes `m_registerImage` and refreshes. A JSON file needs an image long enough to hold the board-type register; otherwise, or if the preview will not start, it reports "Fehler beim Laden". Pdf and unknown files get "Laden fehlgeschlagen!".

`sendPreviewedLoad` turns the confirmed preview into a normal load. If any queued write covers `kUnitSystem`, the commands object has to expect the unit-system acknowledgement. The old paths probably do the same and I should verify it. After that come the loading-from-disc state, the progress maximum from the pending writes, the two progress steps, and the info text for JSON. I still need to confirm that the preview or the gate actually releases the captured queue at this point, since this function does not call `startQueue` itself. `resetToStart` must abort the preview before the gate is cleared, so a disconnect during a preview cannot later send writes for a device that is gone.

For the traffic record, the back end creates one shared `TrafficLog` and a model around it at construction. `setupSerial` hands that same log to each new `KivSerialIo`, so a reconnect appends to the existing history instead of starting fresh. The model's error and info messages go to the back end's signals, and `retranslate` passes through to it. Both objects are exposed as constant QObject properties.

Tests should establish these points. Clicking load on the page calls the preview with the full path and leaves `isLoadingFromDisc` false, with no errors. A refused or unreadable file is reported at most once and never enters the loading state. On the back end, a file from another device leaves the image unchanged. Confirming a preview that touches the unit-system register expects the acknowledgement. Resetting during a preview drops the held writes.